When a kid is entered with an age one year off from his stored age (16 typed as 17 or 15), the entry adds a namesake. That is wrong: a birthday or an age-up date in between explains it, and reading files already treats it as the same swimmer. Only an age further off should add a namesake.

Today any typed age that differs from the one a club's swimmer holds counts as a contradiction, so entering the same boy a year older or younger creates a second swimmer in his club. File reading accepts an age a year on as the same person, and the desk should agree with it. The matching rule probably sits in the shared add-swimmer code, which the Swimmers tests also exercise. There, ages 13 and 11 against a stored 12 return the same swimmer, the stored AgeClass stays 12, and 14 or 15 is still a namesake. A birth date typed beside an age still decides on its own.

In AnAgeOrBirthDateThatContradictsHisAddsANamesake I add cases for a swimmer aged 16: 17 and 15 are the same swimmer, and 14 is a namesake. The namesake check has assumed AgeClass 12 for every new row. That no longer holds, because the new "aged 14" namesake takes the typed age. So the expected AgeClass becomes 12 when a birth date was typed and the typed age otherwise.